When the installer runs with its dialog, libraries loaded while it runs can still come from its own folder or the current one, where a stranger's library of the same name may sit. Those loads should come only from the system folder. Also, when unpacking fails, the log should say which file failed and why, not only the message the user saw.

Right now WinMain parses the switches and opens the log without first limiting where libraries are looked up at run time. It also passes `files` straight into the ports of InstallDialogSetup, so the log only sees prompts, through LoggedPrompts, and what is made, through InstallRecorder. I call searchLibrariesInSystemFolderOnly as the very first statement, before parseSwitches, so on systems that have SetDefaultDllDirectories no later load can reach the program's folder. It looks up SetDefaultDllDirectories by name, so on systems that lack it the search order simply stays as it is. This only affects loads made at run time. Libraries the program imports at start are resolved before WinMain runs.

For the log, I wrap `files` in NotingFiles with the log, as the silent path does, and pass that in place of `files` among the dialog's ports. The silent path writes "failed " plus files.failure() itself. I still need to check how the dialog path gets that line out, perhaps through the dialog's own failure handling. A test should pin down that NotingFiles passes every call through unchanged and keeps the first failure with its path and reason.